In the GUI entry point, the helper that writes --help and --version text to standard output has a capitalised name, while the project's other free functions probably use lower camel case. Bring its name into line with the naming convention so the file reads consistently, without changing any behaviour.

The entry point checks the arguments for --help, -h and --version before building the QApplication, so those answers need no display. Both cases go through a small file-local helper, Print. It writes the text with fwrite, flushes stdout, and returns 0 only if the whole text was written and neither the flush nor ferror reports a problem; otherwise it returns 1. Its capitalised name stands out among free functions, which here probably start lowercase. VersionText in the korva namespace is capitalised, though, so I should check the project's style before relying on that. I am renaming only this helper to print and keeping its body as it is.

The helper has file scope and only main calls it, in its two early returns, so those call sites are the only places to update. A lowercase print at namespace scope could in principle collide with another declaration in the file, so I want to check the includes for one before building. There is no change in behaviour, so the existing checks of --help and --version output and their exit codes are enough.